Test fixtures that point XDG_RUNTIME_DIR (or HOME) at a scratch folder don't restore the previous value when they finish. Instead they unset it, or each one hand-rolls the save-and-restore. Tests that come after them then see a different environment than the run started with. Each helper should put back exactly what was there before, whether a value or nothing.

Right now ScopedRuntimeDir builds a TempDir under /tmp and sets XDG_RUNTIME_DIR to it in its out-of-line constructor. Its destructor just calls unsetenv, so a value the run already had is lost for every later test. ScopedHome in the channel-directory tests and the editor fixture's SetUp/TearDown each do their own getenv/setenv/unsetenv dance. The fix is one shared helper, ScopedEnvFolder in test_support. It owns the TempDir, remembers the old value or its absence, and restores it before the folder goes away. I keep the /tmp parent here because socket paths must stay short. I'd rather not patch each fixture separately.

After that, ScopedRuntimeDir shrinks to a member and inline accessors. Root() now returns a string by value from dir_.Path(). Its out-of-line constructor and destructor must go.

Once restoring works, CandidatesAreRuntimeThenTmpThenHome sees the run's own XDG_RUNTIME_DIR come back after an inner scope ends, so that test must unset it explicitly first. A test should pin down both paths: a previously set value comes back, and a previously absent variable is unset again.